When a tracker dates work by day only, a kept booking can go unrecognised if the user's machine is in another time zone from the tracker. An entry of it may then carry the neighbouring day, and recovery misses it. Such entries should still count as the booking. Only entries two or more days off should be rejected.

Today BookingRecovery::looksLike compares a day-dated booking against an entry by the booking's local date alone. The test pins that an entry one day later is not the booking. That is wrong for users abroad. Asana keeps a date that starts at this machine's midnight, while YouTrack keeps a moment at midnight UTC. Near the ends of the day, in zones like Tokyo, Kiritimati or Pago Pago, the tracker's day and the desktop's day differ by one. So an entry one day off may be the tracker's own dating of the same booking, and the matching has to allow a day either way.

The existing test's negative case then has to move. One day off is now allowed, so I check that two days off, both later and earlier, still fail. The matching description, the duration check and the check on the other task stay as they are. The judge test of the version before likewise needs its notFound case pushed to two days back. A new test under forced TZ zones should confirm that entries dated by the UTC day and by the desktop day, as date or as moment, are all found.